A request that misses its answer limit can still be answered after the worker gives up. Today that late answer can land right after the next request, whether from the same worker or from the next program that opens the port, and be taken as the answer to that request. The window also has to sit draining before it can close the port, while the command-line tool exits straight after its exchange. The first request after the port opens should wait for a quiet line, and for any answer still owed on that port. An answer that is still arriving should not be counted as missing.

Right now `Exchange` sends a request whenever `LineQuiet` reports nothing queued and `ReceivedCount` equal to `taken_`. Otherwise it calls `DrainLine`, which purges until the line has been quiet for `kLineQuiet`, within an overall `kDrainMost` deadline. When `WaitAnswer` fails, `answerOwed_` is set, and `Execute` drains once more before `port.Close()`. That only covers bytes that are already on the line. If the device has not sent a single byte of its late answer yet, a `kLineQuiet` pause ends the drain too early. The first request after an open also checks only what is queued at that instant, so an answer owed from a previous program's request, arriving a moment later, is taken as this one's.

I want to tell apart the two ways an answer can be owed. If some bytes came (`ReceivedCount` or `InputQueued` above zero), the device is mid-answer and the rest ends soon, so a `kLineQuiet` listen is enough. If nothing came, the whole answer may still arrive up to `kLateAnswerMost` after the request. That is why I record `requestAt_` as soon as the frame is fully written. In that case there are two options. A program that ends with its exchange, like tivolan-cli, waits before closing. The window leaves the wait to the next exchange by recording a deadline with the port name on the data module, which outlives the worker. The data module decides which behaviour applies, so each program configures it once instead of every worker guessing.

The first request on a fresh worker then listens for `kQuietAtOpen`, and also until any owed deadline recorded for that port. Only after that does it clear the record. Later requests keep the cheap path: if nothing unasked is present, they send at once; otherwise they listen for `kLineQuiet`. I fold all the listening into one `Listen` loop driven by a `QuietWatch` that says quiet, wait or give up. This replaces two `Deadline`s with hand-written restart logic, and the three cases differ only in their durations. Cancel still stops the sleep. I still need to check how the watch bounds a line that never goes quiet, since the old `kDrainMost` cap goes away here.

`WaitAnswer` has a separate flaw. It counts only what the poll has already moved into the receive buffer. A request can go out just after a poll, so an answer sitting in the driver's queue at the limit counts as nothing. I count `ReceivedCount` plus `InputQueued` both for the first-bytes wait and for the "nothing came" failure. That exposes a second problem in `complete`. It compares `ReceivedByte(kFrameLengthByte)` with the count even when the length byte has not arrived, so a stale or zero byte could match a small count. I require the count to exceed `kFrameLengthByte` first.

Edge cases. `owed_` is reset by `std::exchange` in `SettleLine`, so nothing carries over twice. On cancel, settling is skipped as before. `ClearOwedAnswer` only clears a record for the same port. `firstRequest_` is consumed even when the listen fails, so later attempts take the normal path; I'm fairly sure that is acceptable, because the open-time listen already ran. The header loses `LineQuiet` and `DrainLine` and gains the private members. The data module gains the owed-answer record behind its own mutex, plus the flag that tivolan-cli needs to set.

The pseudo-terminal test should stop depending on pacing. The device sends its unasked bytes at once, and the test checks that the request went out only after the line was quiet for the expected time. A never-quiet line should make the exchange fail. Beyond that, I want a test that a recorded owed answer delays the first request of the next worker on that port.